When an operator adds a PVC in the VC/VLAN list dialog, the list jumps the selection to the newly added row. That discards whatever the operator had selected before. The new row should be scrolled into view, and the existing selection should stay where it was.

Today, OnAddRecord in CXdslVcVlanListDlg ends by calling SelectRowByItemData on the new row. It does this on both paths: when an already-shown row with the same key is replaced in place, and when a new row is appended via rows_.Append. Selecting the row does bring it into view, but it also moves the operator's selection. Because UpdateTickCommands runs after an append, it probably also changes which commands are enabled. I only need visibility, not selection, so both calls become ScrollToItemData. I'll add a comment saying the selection is deliberately left alone. The selection is not cleared either, since the operator's earlier choice should survive.

The end-to-end test already adds PVC 1-5 with 0/40 and checks that the row exists with VLAN 310 and oper state up. It should also check that exactly one row is selected after the add, and that this row is the previously selected 1-5 0/36 entry, not the added one. That pins down both that the selection survives and that it is not duplicated.